When timing capture is enabled, the ICSP decoder records only when a frame starts and ends. It gives no view of how long the clock stays high on the final pulse. That high time is needed to check whether the programmer meets the device's clock-high timing requirements.

Today RisingEdge calls NowUs only when m_pulse is 0 and m_takeTimes is set, storing m_timing.startUs. FallingEdge stores m_timing.endUs and copies m_timing into the local timing. Nothing records when the most recent rising edge happened, so the high phase of the final clock cannot be measured. I plan to timestamp every rising edge into a member, m_lastRiseUs, while timing is enabled. At frame start I reuse that same value for startUs, so both agree and NowUs is called only once. When FallingEdge takes endUs, it subtracts m_lastRiseUs to get lastHighUs.

The new member needs declaring, and IcspFrameTiming needs the new field, probably in the header. Any consumers that print timing should probably show it too. A rise that arrives after m_pulse reaches m_frame.clocks, or outside program mode, returns early and is not timestamped. So lastHighUs refers to the last in-frame rise. A test should check that a single-clock frame gives lastHighUs equal to endUs minus startUs.